File names read from a definition file can contain a NUL byte. The system takes a name only up to its first NUL, so today replacing a file may act on a different, shorter name than the one given. Such names should be refused with EINVAL, and no file should be created or touched.

The file-replacement helpers, replaceFile and checkReplaceable, probably both go through examine. Right now examine rejects an empty name with ENOENT and a trailing slash with EISDIR. A std::string can still carry an embedded NUL, and once the name reaches the system calls as a C string, everything after the first NUL is dropped. The reader now resolves definition entries through fileInFolder, so those names come from data, and "a\0b" would quietly turn into "a". I'm putting the check for '\0' in examine, after the empty check and before the trailing-slash check, so both entry points return EINVAL from one place. I don't want to clean names up by cutting them at the NUL, because that writes to a different file than the one named.

The test needs two cases: a leading NUL, where the truncated name is empty, and a NUL in the middle, where it is a real name. Each case should get EINVAL from both replaceFile and checkReplaceable. The test should also confirm that the temp directory is still empty afterwards, so no file and no leftover temporary was created. It needs <cerrno> for EINVAL.